When a table row lies on a single baseline, join_justified sometimes glues two of its cells into one line. It does this because the gap between them falls inside the range it accepts for a stretched justified word space. Cells of a table should stay apart. A justified line whose word spaces are all widened should still be joined back together.

Right now join_justified considers only geometry. It joins a piece to the piece on its right when the gap is greater than kGutter times the height and at most kJustified times the height. The exception is a gutter, meaning the blank continues through kGutterLines lines. A two-line table and a lone line never meet that test, so a wide gap between two cells in those cases is read as a stretched word space. What tells the two apart is how the gap compares with the line's own spaces. Justification widens every word space by the same amount. A space after a full stop may get up to three times that, so I set kStandsOut to 2.5. I need the character boxes to measure spaces, which means join_justified takes a span of Char, and the header and every caller must change to match.

The widest word space is the largest gap between neighbouring character extents along the baseline of each piece, and I use the larger of the two pieces' values. I only apply the rule when that space is above kWordGap times the height, because a piece with no real spaces, such as a single word, gives no scale to compare against. Overlapping characters must not count as gaps. Tests should cover a two-cell row with tight spaces, which must stay split, and a justified line whose gap is about twice its spaces, which must be joined.